The test helper that builds the narrow model hand-writes its module sizes. The conditioning encoder, perceiver and HiFi-GAN decoder are built from literals such as 64, 16, 2 and 32. The Python call that lists the generator's checkpoint tensors repeats narrow_shape's sizes as a literal string. If narrow_shape changes, either copy can silently drift. The narrow model could then differ from the checkpoint shapes, or from what the real loader would build at the same shape. The tests should take every size from narrow_shape and build the modules the way the loader does.

Today narrow_model builds each module by hand. It uses narrow_shape for the GPT decoder, the speaker encoder and the conditioning block and perceiver depth counts, but hard-codes everything else: mel bands 80, width 64, conditioning heads 4, perceiver head width 16, perceiver heads 2, latents 32, feed-forward factor 4, and a HiFi-GAN decoder of 64, 64, 64. The loader already has its own construct_modules, which derives all of these but mel bands and the feed-forward factor from model.shape. So the tests check a hand-built copy instead of what loading produces. Separately, checkpoint_shapes passes the generator a Python Shape(...) string with literal sizes that only happen to match narrow_shape now.

For construction, I will make construct_modules callable from outside its file. I will move it out of the anonymous namespace and declare it in the header beside load_model, with the comment about allocated-but-unwritten tensors. narrow_model then sets m->shape = narrow_shape() and calls construct_modules. That way the test exercises the same sizing rules the load path uses, including the perceiver's fixed feed-forward factor and kMelBands, and nothing in the test restates them. The alternative, keeping the literals and computing them from the shape in the test, would still duplicate the loader's logic. One thing to check is that construct_modules reads every field it needs from shape, such as gpt.cond_latents and conditioning.heads. narrow_shape must set those to the values the literals had, or the narrow model changes size. This is probably fine, since narrow_shape already feeds the loader-built shapes elsewhere, but it needs a look.

For the Python side, I will add python_shape_arguments, which formats the Shape keyword arguments from a ModelShape. It covers width, heads, inner width, conditioning heads, perceiver heads and head width, the four speaker channels, speaker attention, speaker embedding and HiFi-GAN channels. checkpoint_shapes then inlines that string. The helper indexes channels[0..3] directly, matching the generator's four-element list. It only needs the fields narrow_shape changes from the full model; the generator's defaults cover the rest.

The existing tests that compare checkpoint_shapes against the narrow model's tensors should keep passing unchanged. That comparison now pins down that the generator and the loader's construction agree at the narrow shape. A mismatch in any size would show as a differing tensor shape or a missing name.